On a large level seen whole, the player shrinks to a few pixels and is hard to find. The HUD should mark the player's position with a visible ring around it, drawn by the shared UI kit, so it stays easy to spot at any zoom.

The kit header declares the shared drawing helpers: panel, button, title, pill and text. It has nothing for a round outline. The overlay code is gaining an overview mode that eases the camera out until the whole level is in view. There the player needs rings drawn around it, and probably fading in with OverviewEased. Building a ring from the fills the overlay already has would be awkward and would live in the wrong place. A kit helper fits better, next to KitPill, taking a centre, a radius and a colour.

I am defining the ring so that its thickness lies inside the radius. That way the outer edge sits exactly at Radius, and callers can size it without guessing. The colour is a glm::vec4, so callers can fade it with alpha the way they fade the text. I still need to write the implementation in the kit's source and check edge cases: a thickness at or above the radius, which probably draws a filled disc, and zero alpha. A test should pin down that the outer edge falls at Radius and that the inner edge falls at Radius minus Thickness.